When a GIF cannot be read, the message an agent sees mixes a Chinese sentence with the GIF library's English reason, such as a raw error string inside the bracket. Every reason the library gives should read in Chinese. The "initial code size is N, GIF allows at most 8" message is also sometimes wrong. A picture whose header claims a colour table the file does not hold, or a picture with no coded data before the end marker, is reported as a bad code size of a number that is no code size at all. These cases should say what is really wrong.

Today `refuse` handles D_GIF_ERR_READ_FAILED on its own. Every read the library makes through `readInput` comes back whole, so that code can only mean the library's check that the code-size byte exceeds 8. The message is built from `input.lastByte`, the byte of the last one-byte read. Every other error falls through to `GifErrorString`, read as Latin-1, so the agent gets English text inside an otherwise Chinese sentence.

The code-size reading rests on an assumption. The last single byte read is only the code size if it sits where the picture's header puts it. Suppose the header's flags claim a local colour table that the file lacks. The library then reads 3×N bytes of "colours" out of the code size and the data blocks, and the byte after them is a code or the end marker. Or suppose a picture is followed directly by ';': then ';' itself is taken as the code size, 59. Both come out as "编码的初始位数为59" or similar, which points the reader at the wrong fault.

So I record two positions in `GifInput`. One is where the last one-byte read lies, taken from the file's position after the read. The other is where the first picture's header starts, just after its separator, set when `openFirstPicture` meets IMAGE_DESC_RECORD_TYPE. With those I can re-read the flags byte at header + 8 and work out the table's size: 2 << (flags & 7) colours if bit 0x80 is set, otherwise none. The expected code-size offset is flags + 1 + 3×colours. If the last byte is not there, or the flags cannot be re-read, I fall back to the plain read-failure words rather than guess.

If a table is claimed, I then ask whether a picture's data actually starts right after the flags byte. That means a byte of at most 8, then length-prefixed blocks up to the empty one, then ',', '!', ';' or the file's end. If it does, the table is missing. Otherwise, if the last byte is ';' and it is the file's final byte, the picture has no data. Only after those checks does the code-size message stand. I prefer re-reading the file over tracking more state inside `readInput`, because the check is needed only on this one failure path. The seeks move the file's position, which is fine since the library has already given up.

For the rest, I replace `GifErrorString` with a switch that gives each D_GIF_ERR_* code a Chinese phrase. The default carries the numeric code, so an unknown code still says something.

Tests should pin each path. Code sizes of 12 and 136 keep their message. So does a 9 placed after a real 256-colour local table, which proves the offset arithmetic includes the table. Claimed tables of 2 and 8 colours that are absent should name the count. A zero-width picture followed by ';' at the end should say it has no data. An unknown record type, a file with no picture, and codes that name a string not yet made should each get their Chinese words.